The scenario parser refuses a board EC bus mutex whose owner is 0 unless the id is 0xFF. It reports that owner 0 can never take the mutex. That is true of the hardware, but a patched firmware image can still carry such a pair, and the driver has to cope when it does. Today there is no way to write a scenario for that case. Owner 0 with any mutex id should be accepted as given. Missing or out-of-range values should still be rejected as they are now.

In `ParseBoardSection` the mutex entry must have both "id" and "owner", each read as an unsigned value from 0 to 0xFF. After that comes a further check: if the owner is 0 and the id is not `kNoMutex` (0xFF), the owner field fails with "an owner value of 0 can never take mutex N; expected 1 to 255 (or id 0xFF for no mutex)". The reason given is that a free mutex reads 0, so writing 0 takes nothing. That reasoning describes how the hardware behaves, not whether the input is valid. The scenarios exist to drive the driver through what an image might actually contain, and a patched image with owner 0 is one of those. Rejecting it at parse time removes the one case where we most want to see how the driver behaves.

I could add an opt-in flag to permit it, but that adds surface for no real gain. Instead I will build `config.ecBusMutex` straight from the two parsed values and leave a comment saying owner 0 is deliberate. Once the check is gone, `kNoMutex` has no users in this file, so it goes too. The id 0xFF with owner 0 pair was already accepted and stays accepted. I still need to check how the mutex device model handles an owner-0 write. It probably has to leave the mutex reading as free rather than treat it as taken, and I should confirm that before relying on the scenario.

While I am in this file I am also retiring the file-local `KeyNumber(object, key, max)` helper. The gpio and answers maps will call the key-number parsing on `JsonField` itself, so map keys such as "12" or "0x0C" are handled in one place for every section. I need to confirm that version reports the same path, the object path followed by `["key"]`, and the same "expected a key that is a number from 0 to max" text, so existing error messages do not shift.

Tests should pin down four things. A board mutex with a real id and owner 0 parses and yields exactly those two bytes. A missing "id" or "owner" still gives the expected-shape error. A value above 0xFF is still rejected. Any existing test that expected the owner-0 rejection is changed to expect success. For the key change, a gpio or answers key that is not a number, or is too large, should still fail with the same path and message as before.